Tests need a TrueType font whose names and character maps still read correctly but whose glyph outlines are unusable. That is how a loader's handling of a font it cannot draw gets exercised. Today no shared helper builds such a file. Running a shell command and capturing its output also lives privately inside one test. Both should be shared test utilities so other tests can reuse them.

The shared test helper file has ReadAll, WriteAll, MakeTempDir and RemoveDir. The popen-based command runner exists only as a private Run in the harness-compiling test, with a 4096-byte buffer. I'll move it here as RunCommand, declared in the header, with a larger buffer, and switch that test's two calls to it. For a font that fails only at the outlines, I could hand-craft a broken font or corrupt random bytes. Corrupting random bytes risks breaking the name or cmap tables. Instead I'll parse the sfnt table directory and overwrite exactly the glyf table with 0xFF, keeping the file length and every other table intact.

The parser must be careful with bounds. It rejects files shorter than 12 bytes. It stops scanning once a 16-byte directory entry would run past the end. It accepts a match only if the offset and length fit inside the file, checking the length against size minus offset so the sum cannot overflow. It reads big-endian by casting through uint8_t, because char may be signed. If there is no glyf table, which is probably the case for CFF fonts, the copy comes back unchanged. A test should check that FindTable locates glyf in DejaVu. It should also check that after damage only that range differs.